Every family registration currently needs a hand-picked ordering value. Some come from a shared order header and some are bare integers in the test twin. Keeping these consistent is tedious and easy to get wrong. Registering a family should require only its add function, with no ordering value to maintain.

Right now each file registers its method family with QW_FAMILY and passes a priority first. The main module uses named constants such as order::views_providers and order::factories_data_frame from order.h. The serialization vector files use arithmetic on qw::order::serialization_vectors. The twin test module uses literal numbers like 0, 10, 12 and 13. This file includes order.h only for those two constants. Every new family means editing the central order list or picking a number that does not collide. One spot, add_scalar_times_vector, apparently never got registered at all.

I'm changing QW_FAMILY to take only the add function, and dropping the order argument at every call site, including the ones that pass &add_writer-style pointers or template instantiations. Here that also means dropping the order.h include. Whether order.h still has other users, or can go away, needs a look. The macro itself has to stop relying on a priority. If a family truly depends on another being added first, that dependency now has to be handled inside the registry.

A test should import the module and check that every class and function is still present. It should also confirm registration does not depend on link order.